The simulated capture engine's frame pool does not behave like the real one, and our tests confirm the wrong behaviour. Today a pool holds a single unread frame and a newer image replaces an older one. A real pool has a fixed number of buffers. It hands frames out oldest first, drops images that arrive while every buffer is held, and writes into a released buffer even while the application still references its texture. A dispatcher queue shutdown that never completes also keeps its objects alive. The tests need to describe that real behaviour so that teardown and buffer-reuse bugs show up in simulation.

At present the test helper `CaptureThread` creates its frame pool with one buffer. `a_pool_keeps_one_unread_frame_and_the_newest_wins` asserts that after two presents only one frame is alive and it is the newer one. That is a "latest value" model. The engine is moving to a real buffer model, with a buffer count passed through to the pool, a per-buffer held flag, and a missed image that is captured once a buffer comes back. This test file has to follow.

I am replacing the single-slot test with one that pins the buffer semantics using a pool of 2. StartCapture's first frame takes one buffer and `show(10)` takes the other. `show(20)` finds none free and is dropped. Two `TryGetNextFrame` calls then succeed and a third yields nothing. The second frame's content width is 10, which proves ordering is oldest first and that 20 never landed. The subtle part is reuse. I take the texture of the first frame and read it back: byte 0 is 0. I show 30 while both frames are held and check that nothing new is queued. Then I release only the frame object while keeping the texture. Reading back now gives 30 in byte 0, probably because `counting_image` starts its bytes at the given value. The next frame reports width 30. Together these show that a released buffer is rewritten under a still-referenced texture, and that a missed image is captured late rather than lost.

Teardown also changes. Waiting on the queue's shutdown matters, because a shutdown that never completes keeps its controller and action alive. When the helper pumped, it should therefore keep pumping after `put_Completed` until it is told to quit. Probably the completion handler is what posts that quit, but I should confirm how `on_shutdown` ends the loop. Only after that does it remove the handler and close the pool. The thread that never pumps stays as it was, so its shutdown is stranded.

That is why the "never pumps again" test changes meaning. The frame deliveries' work is still released with the thread. The unfinished shutdown, however, keeps one `controller` and one `async_action`, together with their completion handler. The expected object counts are therefore the baseline plus one of each. I also drop `test_completion` from the expected map, because the counted objects have it removed too. I rename the test so that it says the shutdown is stranded rather than that everything is released.

The staging-copy test needs a small fix. With two buffers, StartCapture's own frame is still queued when the test presents its image. A single `TryGetNextFrame` would therefore return the wrong frame. I call it once more first to consume StartCapture's frame, then take the presented one.

The helper's comment should say that it waits for the shutdown only when it pumped. Other suites are moving the same way: the module's capture thread now pumps for its shutdown and leaves the Windows Runtime on error paths. A missing completion handler means objects are kept, and the cycle test grows to many iterations with a misuse check. None of that needs code here, but the expectations in this file must agree with it.